The file information panel (and the dump tool's info output) says only which container a capture came from. It has no word for pcapng files, it does not say when a pcap file keeps nanosecond timestamps, and it never names the link layer of the frames. Now that the reader accepts pcapng, nanosecond pcap, Linux cooked, raw IP and BSD loopback captures, a user cannot tell from the panel what was loaded. The panel should name pcapng, mark nanosecond pcap, and list the link types of the loaded frames in the order they first appear.

FileInformation today returns seven lines: Name, Type, Change Date, Size, Frames, TCP Sessions and Average Size. The Type value comes from FileTypeText(format, pcapModified). That function has text for Sniffer, the two Netmon versions, pcap, NetXRay and 5View, and it special-cases modified pcap as "TCPDUMP capture (Modified)". It knows nothing about the formats and link types the loader now accepts. A pcapng file would have no proper type name. A nanosecond pcap file reads the same as a microsecond one, and frames that are not Ethernet show no sign of it anywhere in the panel.

For the type I extend FileTypeText instead of adding a second type function. CaptureFormat::Pcapng gets the text "pcapng Capture". A third parameter, pcapNano, defaults to false, so the existing two-argument callers and the existing test expectations stay unchanged. With it set, pcap reads "Windump/TCPDUMP Capture (nanosecond)". FileInformation can pass the session's Input.PcapNano flag, which the detection code already records.

The link type gets its own line rather than a suffix on Type. A pcapng file can hold several interfaces with different link types, so one format string cannot cover it. I add LinkTypesText(session) and a "Link Types:" line placed right after Type. It walks the loaded frames and collects each link type's name the first time it appears, joined with ", ". The order is the order of the frames, not of the interface blocks. I want to test this with a pcapng that declares interfaces 101, 1 and 113 while its first frame is on the Ethernet interface. The expected text is then "Ethernet, Raw IP, Linux cooked v1". An interface that no frame uses should not show up. I probably need a short name table for the types, with "Linux cooked v2" and "BSD loopback" among them.

Adding a line moves every later index by one. The ValuesOfALoad test goes from seven captions to eight, and the later-first-frame test now reads Frames at index 5 and TCP Sessions at index 6. The dump tool's info output prints these same lines, so its expected text gains "Link Types:   Ethernet" after Type. The header comment that spoke of "the seven lines" has to list the new order. Anything else that indexes these lines by position needs a check, probably the UI dialog that shows them.

The tests should pin down several things: the pcapng type text; the nanosecond suffix given by the third argument while the default stays as before; the caption order and values of a plain Ethernet pcap; and, for the fixture files mixed.pcapng, mixed-ns.pcap, mixed-cooked2.pcap and mixed-null-be.pcap, both the type line and the link line. The first-appearance order with mixed interfaces also needs its own case, built in memory with PcapngWriter and loaded through Loaded.

One edge case needs care. Saving as Sniffer keeps only Ethernet frames, so that path handles mixed link types separately from this panel. The panel has to report what was loaded, not what a save would keep. LinkTypesText therefore reads every loaded frame, and I leave the save counting to its own code.